Programming the GSM board and saving the GSM file both have gaps that can leave the board or the file in a bad state. If the phone grid is empty, the board is still sent an empty phone book, and the window shows it as programmed. Meanwhile the board may keep the numbers and schedule it already holds, possibly from another project. Identities or schedule texts containing "%", "$", CR, LF or ";" are sent as they are, which can end or split a command. A start, period or message count that the reader refuses is still written to the file. Because the reader stops at the first failing value, the file then cannot be read back whole. New projects should also start from clean GSM defaults instead of inheriting the previous project's.

Today BuildGsmProgram puts every row with a non-empty, valid number into the book. When there are no failing rows, it builds Count, Phones and Schedule with no further check. With no numbers at all, it builds a zero count and an empty "$GSMF" command, and the form sends them and reports success. Identities go into the book raw. The date, time and message-count texts go into GsmSchedule raw. FormatGsmFile writes "Start=", "Period=" and "SMSNb=" from whatever the settings hold.

Each of these problems has its own cause. A board given an empty book probably keeps what it held before, so saying "programmed" is misleading. The fix is to refuse: a NoPhone flag on TGsmProgram, a Built() that needs no failing rows and no NoPhone, and a Refusal() that returns the failing-rows comment or a French sentence explaining that nothing is sent. Command framing uses "$" to start a command and "%" plus CR LF to end it, so any of those bytes inside a field corrupts the stream. I strip them with RemoveCommandBreakers from every text field, and also ";" for identities because ";" separates the identity in the file. That helper probably needs a look to confirm it takes the extra bytes as a second argument. I strip rather than refuse because an identity with a stray "%" is still usable, and refusing would block programming for a cosmetic character.

For the file, I considered rejecting the save when a value is bad. But the reader takes values by position and skips an empty one. So I run CheckStartDateTime, CheckPeriod and CheckSMSCount against a throwaway TGsmSettings before writing. Anything that fails is written empty. The rest still reads back, and what the reader skips keeps the project's default. Those defaults need a single source, so I add DefaultGsmSettings(today): start today at 00:00:00, period 00:00:00, PeriodSeconds 0, count "2", no alti-SMS. That way a new project does not inherit the previous one's schedule.

On the form side, ProgramGSM should report whether it sent anything and why not. I plan for it to return a bool, fill an optional reason, and show the refusal in red. The "GSM programmé" message then needs its normal colour set back. Callers of ProgramGSM will need a look.

Tests should pin down several things. With no rows, Built() is false, NoPhone is true, all three commands are empty, and the exact refusal text is returned; adding one valid row builds the commands. Fields carrying "$", "%", CR, LF and ";" produce commands where the only such bytes are the leading "$" and the trailing "%\r\n". For the file, a table of cases (missing start, date without time, a short period, a count with a letter, all good) should check the exact lines after "[CALLS]". Each case should also check that reading the file back over fresh defaults raises no error and no failed value.